Several C++ sources in the project, including the makefile view test, do not match the project's clang-format style. Some lines run past the column limit. Some are wrapped where the formatter would join them. Alignment inside brace initializer tables is off, includes are out of order, and short case labels share a line with their return. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The first is the QCOMPARE of answers.defaults: its QList of No, No, Ok is broken after the opening brace instead of filling the first line. The second is the cases[] table for the key navigation test. Its first-column entry is padded so the braces do not line up with the PageDown row below, which has the widest entry. The third is the QCOMPARE on answers.texts.value(2) with the "Cannot open \"cust.pt\"" message. It is split over two lines, but it fits on one within the column limit. I rewrap each one the way clang-format would and leave the tokens untouched.

The other sources get the same treatment. QMessageBox, QLayout and QSpacerItem move into sorted include order. Long QTest and QCOMPARE calls get broken. Case labels in the QtMessages switch statements are split across lines, and the QtWindowHost and TagQtApp constructors are rewrapped. Because this is whitespace and ordering only, the assertions, key lists, expected strings and row numbers must stay byte-for-byte the same. No test needs to be added. What pins this down is the existing suite still building and passing, plus the format check reporting no differences afterwards. Reordering the includes probably has no effect, since these Qt headers do not depend on each other, but a rebuild confirms that.